The function that finds packages under a folder is written out twice, once in the POSIX source and once in the Windows source, and each copy sorts the results the same way. The sorted-order promise should be defined once for both platforms so the two builds cannot drift apart.

Today each platform file keeps its own `Walk` in an anonymous namespace. Each file also defines its own `FindPackages`, which calls `Walk` and then applies `std::sort` to `contents.packages`. The two copies of `FindPackages` are identical. Only `Walk` truly differs: one uses `opendir`, the other `FindFirstFileA`. I could leave a shared `FindPackages` in one source file, but each platform build compiles only its own file, so there is no common source file. Instead, I will declare `Walk` in the header and define `FindPackages` inline there.

In both platform files, `Walk` moves out of the anonymous namespace and gets external linkage, while `Join` and `SystemMessage` stay private. `<algorithm>` is no longer needed in those files, but the header now calls `std::sort` and needs that include; I still have to check it. The header comment should say that `Walk` adds entries in the order the system lists them, and that only `packages` is sorted, not `unlisted`. A test should check that `FindPackages` returns `packages` in sorted order on both platforms. It should not depend on the order `Walk` produces.